When a program repeats one problem on a very large number of lines, the conversion keeps a record of every occurrence, so memory grows with the program. I want each kind of problem to list only its first occurrences and just count the rest, with the report's totals staying correct. The centreline warning should be counted per program line, not per move. The over-one-turn explanation should measure the rotation that cutting moves actually sweep, not every position. This keeps huge programs cheap to convert and makes the report's numbers match what is cut.

Right now `ErrorList` stores every entry, and `RecordWarnings` appends one `etCentrelineReached` entry per element of `state.centrelineLines`. `CountKinds` totals a kind by counting its stored entries, and `Report` shows the centreline count in "moves". `OverOneTurnText` computes the span from `state.figures.RotationSpan()`, which covers every move a position was noted for, rapids included. The list is being changed to keep up to `kKeptPerKind` entries per kind and count the overflow in `Unlisted`. `ConversionState` is also changing: it lists the first centreline lines, counts the others in `centrelineUnlisted`, and tracks `feedRotation` for feed moves only. This file has to follow those changes.

In `RecordWarnings` I pass `state.centrelineUnlisted` through `AppendUnlisted` after the listed lines, so the overflow counts toward the same kind. `CountKinds` adds `errors.Unlisted(k.type)` to each kind it has found. It only builds slots for kinds that have stored entries. I still need to confirm that an unlisted count never exists for a kind with no stored entries, which is probably true because both caps fill the listed part first. Since the state now records lines, the unit becomes " lines)". `OverOneTurnText` reads `feedRotation` and keeps its plain fallback when there is no minimum. That way the degrees it reports match the feed-move rule that now sets `overOneTurnLine`. The 0.01 mm rounding allowance probably moves with that check, and I should confirm it is still applied.

A test should run more than the cap of centreline lines and check three things: the report's total equals the true line count, only the capped number of lines are listed, and `Clear` resets the counts. Another test should have rapids sweeping further than the feeds and check that the over-one-turn text reports the feed span.